The file-error enum lists four causes that nothing ever produces: current-directory removal, full directory, bad seek and end of file. The header itself notes they have no error code. Each cause is also numbered to match its position in a message table, so adding or removing a cause means keeping two lists in step by hand. I want only reachable causes kept, and each cause's message tied to the cause itself rather than to its position.

Today `FileErrorMessage` casts the cause to `size_t` and indexes `kMessages`, falling back to the kGeneric slot when the index is out of range. That is why `FileError` carries explicit values 0 to 15 and the comment "numbered as the messages that describe them". Dropping kRemoveCurrentDir, kDirectoryFull, kBadSeek and kEndOfFile from the middle would shift every later index. Keeping the numbers with gaps would leave holes in the table to maintain. I'd rather make the messages a `switch` over the enum in a small `MessageOf` helper. The compiler can then flag a missing case, and the enum needs no explicit numbers. kGeneric breaks out to the shared "unknown error" return, which also catches any out-of-range value cast into the enum. The kNone message has no %1, and the existing path substitution already handles that.

The comment on `FileErrorFromErrno` about the four unmapped causes goes away with them. I still need to check the rest of the project for uses of the removed values, and for anything that stores or compares the numeric values, since kHardIO and the later causes renumber. The message test should drop the removed cases and add kTooLarge, which it does not cover yet, so that every remaining cause is checked against its exact text with the path filled in.